When a new record is being inserted and the user moves "Next" without storing it, the insertion is taken back, but the form then skips a record. The record that followed the new one should be shown next, not the one after it.

Today leaveRecord settles a pending insertion through settleInsertion. When the record was not stored, CancelTubeInsertion takes the insertion back, and the record that followed the new one moves back into its place at CurrentTubeRecord. Then move and moveInEntry handle Move::Next by stepping on by one anyway. The result is that the record now at the current position, which is the one the user meant to reach, gets skipped. The callers have no way to tell that the take-back happened, because settleInsertion returns void.

I'll make settleInsertion return whether the take-back actually succeeded. It must return false when nothing is pending, when the record was stored, and when CancelTubeInsertion fails and the insertion is kept. leaveRecord passes this out through an optional out-parameter, which defaults to null so its other callers stay unchanged. On Move::Next, both move and moveInEntry then stay at the current position if a take-back happened, instead of stepping on by one. The other moves either set absolute positions or step back by one, so they don't need changing. A test should cancel an insertion in the middle of the table, press Next, and check that the record that followed the new one is shown. It should also check that a failed cancel still advances.